Small crafted PNG and TIFF files can still make the image reader use huge amounts of memory or time. A PNG's compressed text or colour profile inflates without bound. Broken image data, such as unknown row filters or a wrong checksum, surfaces late or only as "no image was loaded". Compressed TIFF passes the size check on the file's length alone. Every file under 1 MB should be refused or read within 5 s and 512 MB, with a clear reason. A save ended by a signal should not leave its temporary file behind.

Today the header check refuses files shorter than `detail::MinimumFileBytes` allows, using deflate's 1032:1 for PNG, and it sets the image library's memory, map and disk limits. That guards only the declared picture size. Ancillary PNG chunks such as zTXt, compressed iTXt and iCCP are inflated whole by the decoder, so a few hundred kilobytes can become gigabytes. Damaged IDAT data (bad filter bytes, a missing end of stream, a wrong Adler checksum) is found only after the decoder has spent memory on it. For TIFF, the file's length is the wrong measure, because the strips the directory points to may be tiny while the rest of the file is padding.

I plan to walk a PNG's chunks before any decoder sees the file. Oversized compressed text or profiles (over 8 MiB each, 16 MiB in total) are left out and noted in `conversions`. A missing first IHDR or a second one is refused. The image stream is followed to its end, checking every row's filter byte, interlaced passes included, and the checksum. For large pictures this runs before decoding and for the others alongside it. Icons holding PNGs go through the same check. The fast decoder in pngfast.h must hand any file with damage to the general decoder, so both give one verdict. The TIFF bound measures strip or tile bytes against PackBits 64:1, LZW about 1,400:1 and deflate 1,032:1. Running out of memory should become an error that names the file. The temporary save file is recorded so a signal handler can remove it.

Tests should cover a text bomb being dropped with a note, bad-filter PNGs both interlaced and not, a stream that never ends, and a signal during a save. Address-space limits are probably skipped under AddressSanitizer. The bench checks time and peak memory.